The math parser can only be used from code today, so there is no quick way to check how it evaluates a formula. I want a `calc` command that takes a formula and prints its numeric or string result. Variables should be supplied with a repeatable `--var name=value` option, where the value is a number or a quoted string. Parser errors should be reported as a clear message with a non-zero exit code, so the command can be scripted and parser behaviour can be tested from the command line.

The parser already reports its result through `ParseValue` and fails through `Parse()`, and known identifiers can be bound to values. The missing pieces are a command front end and a way to read a repeated option. `CliArgs` only offers `value`, which yields a single result for a name, so a second `--var` can't be reached through it. Rather than have the command walk the option list itself, I'll add `values(name)` to `CliArgs`. It returns every occurrence in the order given, which keeps option handling in one place. Each `--var` is split at the first `=`. A right-hand side in single quotes binds a string, and anything else must parse as a number. If it doesn't, for example `x=abc`, the command exits with code 1 and writes "--var x needs a number" to stderr.

On success it prints "value " plus the number, or "string " plus the text, and exits with 0. A parse failure prints "error " plus the parser's message, such as "division by zero" or "unknown name z", and exits with 1. The test should pin exact stdout for each case, because number formatting is part of the contract: "14", "1000.5", "-6", and the long fractions for 1/3 and 2^0.5 are all checked. It should also cover precedence, parentheses, leading-dot and exponent literals, and string concatenation across two variables. A shared test helper that runs the command in a temporary directory and captures the exit code, stdout and stderr probably still needs checking or adding.